The updater accepts any package whose minisign signature verifies, even when the signature belongs to an older release. A feed that offers a new version number can therefore deliver an older signed build, and the updater installs it as if it were the newer one. Downloads should only succeed when the signed data itself names the offered version and that version is above the one running. The size ceiling on packages should also be configurable in the updater's settings, and oversized packages should be refused early with a clear message that gives the limit.

Today `AppUpdater::download` parses the offer's signature, streams the body into a string through `on_chunk`, and returns it once `verify_minisign` passes. The only size bound is `options.max_body_bytes = kLargestPackage` on the HTTP client, set once in `build`. Whatever the client does when that bound is hit surfaces as a generic body failure, and the bound can't be changed per updater, so a test can't exercise it without sending a gigabyte.

The version problem comes from what the signature covers. It covers the package bytes and the trusted comment, but nothing ties those bytes to `offer.version`. The feed supplies the version, the URL and the signature separately, so any previously signed package passes verification under any version label. The fix is to require that the trusted comment, which is covered by the signature, contains a field `version:<offered version>`. Then the offered version itself must parse with `parse_semver` and be strictly greater than `running_`. I'll do that check after `verify_minisign`, so the comment is only trusted once it is known to be signed. I'll split the comment on tabs and blanks and compare whole fields exactly. A substring search would accept `version:1.0.1` inside `version:1.0.19`, so I won't use one. Empty fields from doubled separators just fail the comparison and are skipped.

For size, I'm moving the limit into `UpdaterSettings` as `max_package_bytes`, defaulting to a public `kLargestUpdatePackage` of 1 << 30, and enforcing it in the callbacks rather than in the client. In `on_answer`, a 2xx response whose announced length exceeds the limit is refused before any body is read. A length at or under the limit lets me reserve the string up front. In `on_chunk` I compare the piece against `largest - package.size()`. That subtraction can't underflow because the package never grows past `largest`, and it can't overflow the way an addition might. Either refusal sets a `refused` flag and returns false. After `client_.get` I check `refused` first, because the client probably reports the aborted transfer as a failure of its own, and the user should instead see "larger than N bytes" with the URL. I drop the client-level `max_body_bytes`, so there is one limit with one message.

A package of exactly the limit is still accepted, both when announced and when streamed. A response without a length is bounded only by the per-chunk check. A non-2xx status still returns false from `on_answer` without setting `refused`, so it keeps its status message.

The header comment on `download` needs to describe the new conditions, including the `version:1.0.19` field form, so whoever signs releases knows what the comment must contain. `fmt` is needed for the messages. The release-signing side probably has to start writing that field, which needs a look.

Tests should cover these cases:
- A package announced over a small `max_package_bytes` is refused before its body is read.
- One streamed without a length and running over is refused with the same message.
- One exactly at the limit passes.
- A valid signature whose comment lacks the field, names another version, or names a prefix-matching version is rejected.
- A comment that names the offered version but an offer that is not above the running version is rejected.
- The field is matched whether it is separated by tabs or blanks.